The mailer can only talk to SMTP and POP3 servers in plain text. Many providers now require encryption, either from the first byte (implicit TLS) or by upgrading a plain connection with STARTTLS or STLS, so those servers cannot be used at all. I want a TLS mode setting that covers both styles for SMTP and for POP3-before-SMTP. It should accept extra CA certificates from a PEM file for private servers. If an upgrade is asked for and the server does not offer it, the session should stop rather than carry on unencrypted. For debugging, I'd like an opt-in protocol trace under the logging category "larkpost.smtp" with credentials masked.

Today `ConnectAndLoginSteps` sends EHLO only when authentication is on and HELO otherwise. `Pop3Login` always uses port 110. `SendLine` writes the text straight to the socket, and `AnswerChallenge` bypasses even that and calls `SendData` directly. `HandleReply` looks at a 250 reply only to see whether AUTH LOGIN is offered. `Pop3Step` runs from replies through stages 0 to 3, and its `default` branch finishes the login. Nothing in this path knows about encryption, and nothing records what was said on the wire.

Implicit TLS is the simple case. Before connecting, I set the socket wrapper to implicit mode and give it any extra CA certificates loaded from `m_CACertificates` as PEM. I do this in one helper that both `SmtpConnect` and `Pop3Login` call, and POP3 moves to port 995 in that mode. STARTTLS for SMTP fits the existing blocking style. I send EHLO whenever STARTTLS is wanted, because only an EHLO reply can list the extension. The reply is scanned line by line, and the text after the four-character code is compared case-insensitively, with trimming so the trailing `\r` does not matter. If the server does not offer STARTTLS, I add an error and fail, and no credentials go out. Otherwise I send STARTTLS, wait for 220, start client encryption, and wait on a `TlsReady` flag. Then I clear `AuthLoginOffered` and `StartTlsOffered` and send EHLO again, so nothing the server claimed before the handshake carries over.

Any bytes that arrive in the same read as the 220 go-ahead were sent before encryption began. I mark a discard-pending flag when that 220 is handled. `OnSocketDataArrival` then resets the assembler and stops processing the rest of the batch. POP3 cannot use the blocking approach, because its login is driven entirely by replies. So I add two stages, one waiting for the STLS answer and one for the handshake. The encrypted-socket callback sends USER and moves to stage 1. For this, `default` can no longer mean "done": stage 3 becomes an explicit case, and unknown stages do nothing. That way the handshaking stage cannot drop into finishing the login by accident.

For the trace, I use a logging category that is off by default, set at warning level. Users turn it on through `QT_LOGGING_RULES`. `SendLine` gains an optional display text, so PASS and the AUTH challenge answers are logged masked while the real bytes still go out. `AnswerChallenge` then goes through `SendLine` too. Each received reply is traced before it is handled. Output goes through `Printable` with a 4096 limit and has its CRLF stripped. Separately, progress is not emitted while the session is closing, since QUIT bytes are not message data.

Other code has to follow. The socket wrapper needs `setImplicitTls`, `setExtraCaCertificates`, `StartClientEncryption`, `IsEncrypted`, and an encrypted signal wired to `OnSocketEncrypted`. The header needs the new members and methods. Where `m_closing` gets set still needs a look. The mode values, with 1 for upgrade and 2 for implicit, need to be exposed as a property. The test server gains a "TLS" command that drops unread plain bytes and handshakes with an identity set by `setTlsIdentity`.

Tests should cover these behaviours:
- A STARTTLS session against a self-signed server, trusted through the CA file, completes and re-sends EHLO after the handshake.
- A server that does not advertise STARTTLS makes the session fail before AUTH is sent.
- Bytes piggybacked on the 220 go-ahead are ignored.
- POP3 STLS sends USER only after the handshake.
- Implicit mode on POP3 uses port 995.
- Trace output never contains the password or the base64 credentials.